The fault-reset panel handles supply protocol details itself. It sends the total-hours reset ("30,") straight over the device link, and it decides whether a fault reset took by reading the raw acknowledgement of the generic answered signal. The wanted outcome is that the panel asks the supply operations layer for both actions. That way the console and other tools share one reading of what a fault reset answer means.

Right now FaultResetFrame does two things on its own. In mnu_Reset_total_hrs_Click it queues a command on ctx_.link that exchanges "30,". It collects the answer only so that the answer cannot be taken for the next reply. It also listens to SupplyOps::answered, filters for Operation::ResetFault, and turns btn_RSTTIME off unless the ack is parse::Ack::Taken. That means the frame holds its own reading of the "CLR;" reply. SupplyOps is gaining a faultResetTask that returns a parse::FaultReset. It treats both ';' (cleared) and '$' (still clearing) as taken, and that reading is meant to be shared with zor-ctl. The frame's check for Taken against the generic ack would probably drift from that.

So I'll have SupplyOps emit a dedicated faultResetClearing(bool), and the frame will only react to it. It keeps the existing behaviour of setting the toggle true, then false when the reset did not take. The hours reset moves to ops.resetTotalHours(), which queues totalHoursResetTask. Once that's done the frame no longer needs the devicelink include. A test should pin down that both ';' and '$' leave the toggle on, and that silence turns it off. It should also check that "30," still goes out through the ops queue and has its reply consumed.